Listing a large archive is slow under Wine. Computing match keys for every member costs one string allocation per member, and the heap there makes that expensive at around 50,000 members. I want key computation to avoid per-member allocations so that big listings stay fast. Keys must stay exactly the same as they are now.

Today MatchKeyOf builds a fresh std::basic_string for each path. It splits on '/', drops empty and "." components, and joins the rest with single slashes. SoleMatches calls it once per entry and keeps a vector of those strings so the map's string_views stay valid. That means one heap allocation per member. I'd rather have the caller own a single buffer and have the key written onto its end. So the splitting loop moves into a template that appends to an existing string. It has to decide whether to emit a separator by comparing against the size at entry, not against emptiness, because the buffer already holds earlier keys. MatchKeyOf stays as a thin wrapper, so other callers don't change.

SoleMatches can then concatenate every key into one text, record end offsets, and slice views out of it. The buffer must not grow after the first view is taken. An edge case is a path made only of slashes and dots. Its key is empty, it appends nothing, and the separator check still has to behave. A test should pin that the wrapper gives the same keys as before for things like "a//./b/", "./", and "". It should also check keys appended back to back against their separate results.